The smoke test that checks a refusal balloon over the main window fails on a loaded machine even when nothing is wrong. It sleeps for fixed times and reads the screen once, so the read can come before the balloon or the repainted window is on the screen. A slow read can also outlast the balloon's own display time, and it then fades out. A missing ImageMagick import only shows up after the balloon is open. The test should wait for what it means to check, within a bound generous enough for a busy machine, and fail only when the balloon really misbehaves.

Right now the test waits for the main window to be exposed using Qt's default timeout. It sleeps 200 ms, presses "Do the Job" to get the refusal balloon, waits for the balloon's exposure, and sleeps 400 ms for the fade-in. It then reads the screen from outside once. After HideToolTip it sleeps 300 ms and reads again. The table of points then compares the two images. Every one of those sleeps guesses how fast the machine paints. On a busy machine the first read can catch the window before the balloon is painted, and the second can catch the balloon's old pixels before the window beneath repaints. Both failures blame the balloon for what is really scheduling.

The fix I want is to wait for a state, not a length of time. I'll add a helper that polls the outside screen every 50 ms, serving the loop in between so the windows paint. It returns a read only when a predicate holds and the read equals the previous one. That way the image is both the right state and stable. If the shared busy-machine bound runs out, it returns a null image, so the assertion can say what never happened: "the balloon never showed on the screen" or "the balloon stayed on the screen". I'm not going to lengthen the sleeps. Any fixed length is still a guess, and making the guesses longer only slows every run.

For the predicate I need pixels I already trust. I'll use two points from the existing table. One is near the top middle of the balloon, which should read 0x474F59. The other is inside the pointer, which should read 0x313338, at the same offset as the table's InsideThePointer row (its h is probably the height less the pointer). For the hidden state, the top point must no longer match the balloon colour. The tolerance lambda moves to file scope as Near, so the predicate and the table share one definition.

Polling creates a new risk. The balloon is shown for five seconds and then fades out and closes on its own. A slow enough wait could watch it disappear, and the fade would also keep the two reads from agreeing. So once the balloon is exposed, I'll switch off its FadeTimer and set its alpha to 1, holding it steady for as long as the read takes. The fade behaviour itself is the kit's tests' concern, not this smoke test's. Without a compositor the opacity does nothing anyway, which the comment should keep saying.

The import check moves forward. I'll read the screen once right after the window is exposed and assert that it is not null, with the ImageMagick message. That way a missing tool is reported as exactly that, not as a balloon that never showed. Both exposure waits take the busy-machine bound, and I need to include the header that defines it, plus QElapsedTimer and functional. The same bound probably belongs in the other smoke tests' exposure waits and qWaitFor calls, such as the main-window job test and the Wayland and scaled ones, so they all tolerate the same load.

What the test still pins down stays the same. Each balloon point is near its colour and differs from the screen beneath. Every table point outside the balloon is identical in both images, so the window beneath must show through and not the black of an unblended window. Only the way the two images are taken changes. The saved inspection crops stay as they are.